In the package list editor, the goods button does nothing useful today. It should open the host's goods picker and fill in the goods number, the name and the specification from whatever the user picks. For a combination item, the specification stays empty, and the specification combo should list that goods' specs. If the picked goods item no longer exists, the user should see the "goods not found" message and the fields should keep their previous values. The picker's selection rows must not be left behind afterwards.

Before I can write the handler, I need to check what btnSelectGoods is wired to in TForm_PackageListEdit. The goods picker is a modal host dialog. It reports the user's choice by writing rows into G_sys_FilterGoods, keyed by ClientID, with GoodsID, SpecID and bFit. So after the dialog is accepted, the editor has to read this client's row, look up the goods, fill edtGoodsNo and edtGoodsName, and fill cbbSpecName with the goods' specs, selecting the picked spec. The shared helpers in rules/goodsselection.h are probably the right way to read and clear that selection, rather than hand-written SQL in the form. I include that header in the test too, because the test uses RuleClientID() to build the row the picker would write.

There are a few edge cases. A combination (bFit = 1) has no specification, so the combo's text must end up empty. A goods ID that no longer exists must produce packagelist::kGoodsNotFound and must leave the previously shown values untouched, not blank them. In every case the filter rows must be deleted afterwards, so that a stale pick cannot leak into the next use of the picker. If the dialog is cancelled, nothing should change. I still need to check whether kGoodsNotFound already exists in the package list store or whether I have to add it there.

The test scripts the modal dialog to insert one row and accept. It then pins down the shown triple for a normal goods with spec 2: "G0001|保温杯|黑色", with two entries in the spec combo. For combination 50 it expects "Z0050|礼盒套装|" with no messages. For the missing goods 999 it expects exactly the not-found message and unchanged fields. It ends by requiring G_sys_FilterGoods to be empty.